The encoder's test pages are text, mostly white, repeated lines and all-white images. None of them has long stretches where the pixel and its neighbours stay the same while not being white: solid blocks, thick rules, halftone-like fills. I want a deterministic, seeded synthetic "form" page that covers those cases. It should be usable in the existing comparisons against jbigkit and against pixel-by-pixel coding, so that coding faster over such regions cannot quietly change the output bytes.

The generators in this file build pages from text lines or repeated rows on a white background. That is all the fast path needs when its only shortcut is a run of white pixels in context 0. I am widening that shortcut so it can code a run of any repeated context word. A run of black pixels under a black row, or inside a thick rule, then goes through the same charge-at-once arithmetic. Text pages almost never produce such runs, so the new code would barely be exercised.

The generator follows the same shape as the others: it takes width, height and seed, seeds a std::mt19937, starts from a blank image and ends with ClearPadding. Over twelve rounds it draws a filled block that is solid, checkered or dotted on a 4-by-3 grid. It also draws a horizontal rule and a vertical rule, each one to five pixels thick, and a 300-step slanted line with a slope between -2 and 2. Blocks and rules are clamped to the width and height with std::min. The slanted line is not clamped. It can run past the right edge, the bottom, or above the top. Before relying on this, I still need to check how SetPixel handles coordinates outside the image. Odd widths such as 333, which are not a multiple of 32, matter because of the padding bits.

The tests should pin down two things. A 1728×1200 form page, coded as a single stripe with 64-line bands, must match jbigkit after stripe ends are normalised. Form pages at 1728×400 and 333×200, together with a black page, must also give the same bytes with the white fast path on and off, for both settings of typical prediction. The header gains a declaration with a short comment.